When a player takes over a replayed demo partway through, the game needs to know where the real mouse is inside the window and which buttons are held. That way control passes on smoothly and does not jump to wherever the recording last put the pointer. Today nothing reports the live mouse state in game coordinates.

The input file only translates SDL events into game messages through TranslateInput. Mouse positions go through GameMouseLParam and come out as packed LParams. Until the next motion event arrives, nothing can tell the game where the pointer sits now. Taking over a replay happens on a keypress, not on a mouse move, so the first live step would start from a stale or recorded position. I want a query that reads SDL_GetMouseState and packs the result through GameMouseLParam, the same path events use, so any window-to-view scaling stays identical. It then unpacks the result with MouseLParamX and MouseLParamY, the same helpers the game's message handler now uses for its signed 16-bit decoding.

If this window does not have mouse focus, SDL's coordinates are meaningless, so the query returns false and leaves the outputs untouched. The caller then keeps whatever default it had. Left and right buttons come from the SDL_BUTTON masks. The take-over code in the shell will call this. A test should check that a pointer just off the left edge comes back as a small negative X, not a large positive one.